Notice attachments go to a public bucket under names built only from the upload time and an index, so anyone can find them by trying time stamps, including those of private notices. New uploads need names that cannot be worked out this way. The saved display name should also be cleaned up before it is stored.

Today uploadStorageFile builds each key from the folder, the stamp plus the attempt number, the index and the file's extension. It then stores the local baseName unchanged as the entry's "name". I add a random part to every key by passing objectNameSecret() into storageObjectPath. I call it inside the retry loop, so a second attempt gets a fresh secret as well as a later stamp. I keep the retry anyway, since it costs nothing. For the name, I reuse sanitizedFileName from download_storage.h rather than writing a second cleaning rule.

Older objects have no secret part. isNoticeStoragePath probably still accepts them, but that needs a look. A test should fix the secret through setObjectNameSecretSource, then check the exact key, which must end in index, "_", the secret and the extension. It should also check that the stored name is the cleaned one.